An internal failure thrown on one thread can be carried to another thread, for example in an exception_ptr, and destroyed there. The per-thread "failure in flight" count then ends up wrong on both threads. After that, lock guards unwinding later misjudge whether an internal failure is under way. Each thread's answer should stay correct wherever the failure object dies.

Right now a thread_local int, t_live_failures, goes up in the InternalFailure constructors and down in its destructor. internal_failure_in_flight reports whether that count is above zero. The destructor decrements the count of whatever thread runs it. So a failure rethrown or destroyed elsewhere leaves its origin thread stuck above zero, and it drives the destroying thread's count below zero. A plain thread_local cannot fix this, because the object has no way to reach back to the count of its creating thread. That thread may even have exited already.

I'll make the per-thread count a shared_ptr to an atomic<int> that a thread_local accessor creates. Each object keeps its own owner_ pointer to it. Holding the pointer keeps the count alive after its thread ends, and the atomic makes a decrement from another thread sound. A copy takes the count of the copying thread, not the source's, because the copy is a new object living there. The header gets the member, the includes for atomic and memory, and a reworded comment. A test should create a failure on one thread, destroy it on another, and check internal_failure_in_flight on both.